Wildcard name and path matching gives inconsistent answers for names that are not valid UTF-8. A lead byte cut short by an ASCII letter swallows that letter, so "*b" or "?b" does not treat "\xE4b" the way a byte scan would. The fast literal-scan shortcuts can also report matches inside a character. Results must agree on such names with full matching.

Today NextCharacter takes the length a lead byte announces and only clips it at the end of the text. For "\xE4" followed by "b", the 'b' is eaten into a two-byte character, so a '*' can never stop just before it. Meanwhile FindNeedle scans bytes and finds "b" at offset 1, and the pattern-analysis code treats a lone literal between stars as proven by that scan. The two paths disagree. I want one rule: a sequence takes only the continuation bytes that actually follow its lead, up to the announced length, and any other byte, a stray continuation byte included, is a character of its own. Then every non-continuation byte starts a character, and a byte-scan hit there is a position where a star can stop.

That still leaves literals that begin with a continuation byte. Such a byte may be a stray one-byte character or the tail of a real sequence, so a byte hit proves nothing. I add StartsAtCharacter and use it in NamePatternNeedle, PathPatternText and StartAndEndProve, but only where a wildcard sits before the literal. The reference catalog's CharacterLength needs the same segmentation. Tests should cover a stray "\x83" name and "\xE4b", with queries like "*\x83*", "*b", "?b" and "c:\*\x83".